When the settings lock cannot be taken, whether because a folder sits where the lock file belongs or because another program keeps the lock, every command that changes a setting hangs. The program also hangs at exit, since it saves the settings then. Settings should never hang the app. A save that cannot get the lock should fail after a short wait and report why: the lock is not a file, another program holds it, or it cannot be created. Values changed in the meantime should still read back as changed, and a command that changes nothing should still write nothing.

Today `setValueForKey` and `removeValueForKey` go straight to the `QSettings` object, and `synchronize` calls `removeStaleLock` and then `settings_->sync()`. `QSettings` waits for its lock file without limit. A lock path it can never take, such as a directory named like the lock or a lock another program holds, therefore blocks the caller for good. The destructor calls `synchronize()`, so even quitting hangs. Probably any write can also reach `QSettings`' own flushing later and block there, which is why I don't want any change handed to `QSettings` until I know the lock can be had.

So I'll keep changes in a `pending_` map of key to optional `QVariant`, where an empty optional means removal. A new `storedValue` looks in `pending_` first and then in `settings_`. `valueForKey`, the same-value check in `setValueForKey` and the presence check in `removeValueForKey` all use it, so reads see unsaved changes, a pending removal reads as absent, and the rule that an unchanged value writes nothing still holds. `flushPending(wait)` probes the lock with a `QLockFile::tryLock` bounded by the wait, releases it, and only then applies the pending entries to `settings_` and clears the map. The setters call it with zero wait so a free lock costs nothing. `synchronize` clears `problem_`, removes a stale lock, flushes with `kLockWaitMilliseconds`, and returns false if that fails. Otherwise it syncs as before.

I considered teaching `QSettings` a timeout or writing the INI file myself. The first isn't possible, and the second throws away what `QSettings` already does well. Probing with the same lock file name `QSettings` uses (the file name plus `.lock`) keeps its format and locking intact and only guards the point where it would block.

Some edge cases. If the lock path exists but is not a regular file, `tryLock` would just fail, so I check for that first and give a message telling the user to remove it. Otherwise I tell `LockFailedError` (another program holds the lock) apart from other errors (the lock cannot be made). Creating the probe lock needs the folder to exist, so I create it with `QDir().mkpath` first, as `QSettings` would on its first write. At destruction, changes that still cannot be written are given up and the file is left as it was. I'll say so in a comment, because that is the trade for never hanging. The header needs `pending_`, `problem_`, `kLockWaitMilliseconds`, `storedValue` and `flushPending`. Whatever reports `problem_` to the user still needs a look.

Tests should put a directory at the lock path, set a value, and check three things: the call returns promptly, the value reads back, and `synchronize` returns false with the "not a file" message. Once the directory is removed, `synchronize` should succeed and the file should hold the value. Another test should hold the lock with a separate `QLockFile` and expect the "locked by another program" message. A pending removal should read as absent. Setting an unchanged value should leave nothing pending and leave the file untouched.